On Linux the settings key does not work: every attempt to store or read a setting fails, so nothing the library saves outlives the process. Windows keeps these values under HKEY_CURRENT_USER\SOFTWARE\KWR\Tarnavo3. Linux needs a per-user equivalent that several processes can share at the same time. It should be created on first use. Each value should hold the same bytes the registry would, and value names should match regardless of case. Touching the store must also not change the error that the library's log reports next.

Right now `SqliteSetValue` and `SqliteQueryValue` ignore their arguments and return false. Every settings read on Linux therefore takes the failure path, and every write is lost. The Windows side now opens `SOFTWARE\KWR\Tarnavo3` under HKEY_CURRENT_USER, creating it when missing. It opens the key for each access and stores strings as REG_SZ with their NUL and scrambled data as REG_BINARY. It treats data larger than the caller's room as a failure. Linux should behave the same way from the caller's side.

I want a single SQLite database per user rather than loose files per value. On Windows several processes see one registry, and SQLite gives me that sharing with proper locking. The file goes in `$XDG_CONFIG_HOME/Tarnavo3/registry.sqlite3`. When that variable is unset or empty it falls back to `$HOME/.config/Tarnavo3/registry.sqlite3`, and if neither is usable the operation fails. I create the config folder and the Tarnavo3 folder with mode 0700 and accept EEXIST. Every path build checks the snprintf result against the 4096-byte room. The table keys on the key name plus a value name declared `COLLATE NOCASE`, which gives registry-like case-insensitive lookup. An upsert keeps the original spelling of an existing name while replacing its type and data.

Like the Windows `Key` wrapper, I open the connection per operation and close it on destruction. That avoids holding a handle or lock between calls. To let a second process wait rather than fail, I set a 10000 ms busy timeout and try to switch to WAL. If WAL cannot be set, the default journal still works, so I ignore that result. Prepare and step also retry up to `kBusyRetries` times when the primary result code is BUSY or LOCKED. Every statement uses bound parameters, so the name is never spliced into SQL.

The stored image has to match the registry's byte for byte. A string value is written as its `size` bytes followed by a NUL, whatever follows the text in the caller's buffer, while a scrambled value is written as is. Because SQLite binds blobs with an int length, I refuse anything whose stored size exceeds 0x7FFFFFFF. I compute that size in 64 bits so the +1 cannot wrap. On reading, a blob longer than `*size` fails the query, mirroring ERROR_MORE_DATA. Otherwise I copy it and report its length, allowing a zero-length blob without touching `out`.

The log now captures the pending error before writing an entry and restores it afterwards, so that `LogLastError` reports the caller's step. On POSIX that pending error is probably errno. mkdir, getenv and SQLite can all disturb errno, so both entry points save it and restore it on exit. The build also has to link libsqlite3 on Linux, which still needs a look in the build files.

Tests should cover several cases. A value written by one process should be readable by another. A string should come back with exactly one trailing NUL even when the source buffer continues past `size`. Names that differ only in case should hit the same row, and the first spelling should be kept. Oversized data should fail the read, and an exact fit should succeed. An empty XDG_CONFIG_HOME should fall back to HOME, and with both unset the operation should fail. Finally, errno should be unchanged after both successful and failed calls.